The conversion progress window is hard to use on a real batch. The only way to stop everything is Escape or the close box. The window has a fixed size, so a long list of running files cannot be given more room. Once a run ends, it does not keep a per-file record that the rest of the app could read to show why a file failed or what its output could not carry. Nothing outside the window can follow the batch's overall progress either. I want a visible way to cancel, a resizable window, a per-file record of each run, and batch progress that others can see.

Today the dialog keeps two private maps keyed by row. `outcomes_` holds a string per row, and `tagNotes_` holds a QStringList of notes from the last tag copy. Both are cleared at the start of `exec()`. Only the dialog can read them. The layout has a single Skip button and uses `SetFixedSize`, so the running list can never grow. Cancelling all files already exists behind `reject()`, which Escape and the close box use, but there is no button for it. Whatever shows results, such as the main window's file list, cannot read the outcomes.

I will replace the two maps with one `BatchLog`, exposed through `log()`, and start it from the file names the plan was built from. For that, `PlanJobs` has to keep a copy of `files` in `files_`, indexed by row. Rows, the log and the reason text then all agree on which file is which. A single record per run is better than two parallel maps that can drift out of step. It also lets the main window fill its columns from it. I will reserve column 4 for the reason and column 5 for progress, placed next to the existing status column 3. A `ShowDetails(row)` helper will set a row's tooltip, reason cell and outcome look from the log.

For overall progress I will add a `batchProgress(int)` signal carrying 0–100. `BatchPercent` will count finished files out of `plannedFiles_` and give running files partial credit. Edge cases: with zero planned files it must not divide, and the "No Jobs In Queue..." path should emit nothing strange. The value should not go backwards when a running file finishes and moves from partial to whole credit, and it should reach exactly 100 only at the end.

The Cancel button goes under Skip in a vertical layout and is wired straight to `reject()`, so it behaves exactly like Escape. I will expose `cancelButton()` and `progressBar()` for tests. The fixed size constraint gives way to stretch on the list's row and on column 1, and the header lets names stretch while bars keep a fixed width. Tests should check that clicking Cancel cancels every remaining file just as Escape does. They should also check that the log holds each planned file by row after a run, and that `batchProgress` goes up monotonically and ends at 100.